Comparing two projects reads each emitter's data separately, issuing per-emitter queries against EMITORY, EMISJA, EMISOKRES and FRAKCJE. On large projects this probably makes the comparison slow compared with the cost of simply reading the same data. We want a streaming way to read emitter data across the run, selectable on the comparison. It must apply exactly the same column rules as today's reader, so results do not depend on which reading path was used.

Today the header declares Czytaj_dane_emitora, Czytaj_emisje and Czytaj_frakcje. Each takes an emitter id and a Zapytanie, so each probably runs its own query and interprets the rows itself. A streaming reader would go through whole tables once and hand rows to emitters as they come. If I wrote it as a second reader, it would copy the column rules: rounding through kolumny::Na_int, clearing old emissions, recomputing yearly emissions against the TZaklad, and setting up fractions. Two copies would drift apart. So I am splitting each reader into a row-decoding step and an apply step, and both readers will call them.

The row types WierszEmisji, WierszEmisjiOkresu and WierszFrakcji each have a static Z that decodes one row from a Zapytanie. Zastosuj_* then writes a decoded row into a TEmitor. Wyczysc_emisje and Przygotuj_frakcje set up state before the rows arrive, and Przelicz_emisje_roczne finishes after them. Wypelnij_dane_emitora applies the EMITORY row. The order matters, since clearing has to come first and the yearly recomputation last; the streaming path must keep that order when one emitter's rows are spread through a table. Then I rewrite the existing Czytaj_* functions on top of these helpers. The benchmark's odczyt_strumieniowy flag needs the streaming reader wired into Porownanie. A test should compare both modes on the same project pair and require identical report rows. It should include emitters that have no EMISJA or FRAKCJE rows.